The IndexNow dialog, like the other dialogs in the UI namespace, names its members in the old m_ prefix style. The rest of the codebase is moving to a trailing-underscore style for private members. The mix makes the dialogs harder to read next to newer code and causes friction in review. Please bring the IndexNow dialog's members, and those of the sibling dialogs (submit, help, failures), to the trailing-underscore convention. Behaviour must not change, and the public accessors that callers and tests use must keep their names and meaning.

CIndexNowDlg holds its state in m_-prefixed members. m_controls is the result of BuildDialog. It is followed by raw widget pointers fetched from it by name: m_keyEdit, m_endpointEdit, m_enabledBox, m_checkButton and m_checkList. Then come m_settings, m_addresses and m_routing, moved in from the constructor arguments. The constructor fills the widgets from m_settings and wires the buttons. OnCheck collects site roots from m_addresses, fetches off the UI thread with a StatusFetcher built from m_routing, and fills m_checkList. accept() reads the key, endpoint and enabled box back into m_settings. Nothing is broken here. The need is purely to follow the trailing-underscore convention for members.

The order of declaration matters more than the names. controls_ has to be declared before every widget pointer, because the pointers are initialised from controls_.Get in the member-initialiser list. I keep the header's member order exactly as it is and rename in place. That way the initialiser list still matches declaration order and no reorder warning appears. The same holds in CSubmitDlg, where listFile_ and runs_ come before controls_. It also holds in CFailedDlg, where controls_ precedes list_, then result_ and runs_. The public accessors settings() and controls() keep their names and only change which member they return. Callers and any tests that go through them need no edits.

I rename mechanically, member by member, across header and source together, and do not touch logic. I considered renaming only the IndexNow dialog first. But CSubmitDlg, CHelpDlg and CFailedDlg share the same BuildDialog/controls pattern, and leaving them half-converted would keep the inconsistency the work is meant to remove. So I convert them in the same pass. CSubmitDlg also uses m_pSplash in OnInitDialog. Whether that one is renamed in this pass, and how it is declared, still needs a look so the class does not end up with mixed styles.

The formatter will re-wrap a few spots. The multi-line addItem call in OnCheck is indented to the old name's width, so its continuation lines shift left by one column. In CSubmitDlg the "quit" connect call becomes short enough to fit on one line. I let clang-format do this rather than hand-aligning, so the next formatting run does not churn the lines again.

Edge cases are about what a rename can miss. The lambda in OnCheck captures by reference. The RunOffUiThread lambda in OnCheck refers to the routing member, so it must use the new name. Any m_ reference left in another translation unit, a friend, or a test that pokes at members directly would fail to compile. That makes the compiler the main check, and I search the whole project for leftover m_ uses of these members. Qt's connect calls take member pointers and widget pointers, not strings, so no string-based lookup silently breaks. The control names passed to Get, such as "key", "endpoint" and "checkList", are template identifiers rather than member names, and they stay untouched.

Since behaviour should be identical, the tests to lean on are those through the public surface. Constructing CIndexNowDlg with given settings should show them in the key, endpoint and enabled controls. Accepting with an empty key and the box unchecked should leave an empty key. An empty endpoint should fall back to kDefaultIndexNowEndpoint. settings() should report what OK took. For CFailedDlg, the list should show one line per failure. A clean build plus these passing tests confirms the rename is purely cosmetic.